The test host only exercises an ASIO driver the careful way. It sets up, streams, resets and releases everything from one thread, and it never calls outputReady. Real hosts behave differently. Some tear down inside the driver's reset message, some poll positions and latencies from a UI thread while streaming, some call outputReady after every buffer, and some release the driver on a different thread than the one that initialized it. The host should be able to act in each of these ways on request, so the reset and removal tests can run against both the careful behaviour and the one other hosts use.

Right now the host has a single driver_ pointer and a streaming_ flag. Only the main thread touches them, through TearDown and Reset. Nothing else reads them concurrently, so there is no locking. The report records the buffer sizes and whether bufferSwitchTimeInfo was used, but it says nothing about outputReady or polling. None of the driver's threading assumptions are tested beyond what a careful host would do.

I'm adding four independent options to Options, each defaulting to false, so that each behaviour can be tried alone. The first probes outputReady after createBuffers and calls it after each buffer. The second runs a poll thread. The third tears down inside asioMessage. The fourth runs the final stop, disposeBuffers and Release on another thread. The poll thread and the in-message teardown both read driver_ and streaming_ from threads other than main's, so those fields need a lock, driverLock_. The calls that wait for the driver's own threads (stop, disposeBuffers, Release) must stay outside that lock, or a driver callback that takes the lock could deadlock. A teardown arriving in a message while the main thread is still setting the driver up must not pull the driver out from under it. So setup holds a second lock, setupLock_, through a SetupScope. The scope records setupThread_ so that a nested scope on the same thread doesn't clear it. In that case TearDownFromMessage leaves the reset to the usual poll path. outputReadyDriver_ is an atomic that holds the driver only while it accepts outputReady.

For edge cases: the poll thread has to stop before TearDown in the destructor, so the destructor sets pollStop_ and waits on the handle. A position that goes backwards within one stream should fail the run. lastPolledPosition_ is kept under driverLock_ and meant only within the current stream, so a reset shouldn't trip it. The poll thread records pollError_, which is read only after the thread has ended. The poll sleeps 1 ms and lateness is measured with timeGetTime, so timeBeginPeriod(1) goes in the constructor. The report gains outputReady and polls, serialized into the JSON.

Beyond this file, the parser needs the four flags and the usage text needs to list them. The system tests for surprise removal and a buffer-size change from another process should become parameterized over a careful host and one with all four flags. Both variants should still show exactly one reset, the same buffer sizes and a bit-exact recording afterwards. The second variant should also report a non-zero poll count.